The views can't post a message to the notice banner. They also can't open a card or backup folder in the file manager. Both are needed, for example to confirm an eject or to let a user check where files went. The presenter object exposed to QML should let views do this, without the views knowing about the model or the desktop.

Today Present is a QObject of stateless Q_INVOKABLE helpers: formatting byte counts, symbols, status colours, drop planning. QML can format with it but cannot act. Views need two actions: raise a notice (text plus an ok flag) on the model's banner, and reveal a path in the file manager. I don't want Present to depend on the model or on desktop services. So I give it two std::function members, installed from outside through setNotify and setReveal. I also add Q_INVOKABLE notify and reveal that forward to them, and that do nothing when no callback is set. That keeps headless uses like the offscreen screens renderer working without wiring.

This needs the functional header. The shell setup still has to install the real callbacks: probably the model's notice setter, and something that opens the containing folder. A test should check that calls reach the installed callback with the same arguments, and that calls with nothing installed are harmless.